The launcher hands the update helper an instructions file that names only the archive, destination, name and executable. There is no way to pass a public key, signature file or SHA-256 for the archive. Callers want these carried through so the helper can check the archive before extracting it.

Today the InstructionsFile constructor writes the [UpdateInfo] keys with QuotedValue and ends at DestinationDirectory. QuotedValue throws for a value that holds a line end. The helper side will read PublicKey, SignatureFilename and Sha256 from that section, so the writer has to emit them. Each key should appear only when a value is given. That way an instructions file without verification looks exactly as it does now, and the helper can still trace that the archive was not verified. I add a small OptionalLine helper that returns nothing for an empty value and otherwise "Key=" plus the quoted value. Because it goes through QuotedValue, a line end in a key or signature is refused instead of smuggling in a new line.

The Instructions struct needs publicKey, signature and sha256 fields. Launch needs a Verification argument, which fills those fields and makes a relative signature path absolute. A test should check that the three lines follow DestinationDirectory in order, with the signature made absolute. It should also check that a verification made only of blanks, or one holding a line end, starts nothing and leaves no file behind.